When a shader fails to compile, the error jumps the editor to the wrong place and reads badly. Under Mesa the column is one too far left, and the message repeats "error: ". Problems should land at the exact spot in the file the user edits, worded once.

ParseLine reads the driver's log in both the Mesa form "line(column):" and the NVIDIA form "(line) :". It stores Mesa's column unchanged, but Mesa counts columns from 0 while DriverError's column counts from 1, with 0 meaning the driver gave none. PlaceDriverErrors then uses the column as is, so a Mesa error lands one column early. I'll increment the column only in the Mesa branch, right after parsing it. That also keeps a Mesa column of 0 distinct from "no column", and I'll update the comment on DriverError to say so. The NVIDIA path stays untouched.

The editor's line already carries "error: " before the message, and the driver's text usually starts with it too. So I'll strip exactly that seven-character prefix from the front of the message before building the "stub \"…\": " text. Any other wording passes through whole. The test should check exact file:line:column output, with no doubled "error:", for both an inline stub and a stub kept in its own file.